The part file name (file name, "-p", the number in at least five digits with any sign in front, ".txt") is built separately in the queue, the downloader, the decoder and the check text. It is parsed again in the job rename code. These copies are each written differently and can drift apart. The rename code only accepts plain digits, so part files with a negative number are left behind on rename. One shared definition is wanted, so that every place agrees on which file belongs to which part.

Today `Queue::AddToStack` builds the name itself. It takes `QFile::encodeName(Filename)` plus "-p" as a byte prefix. It formats the number with `snprintf` into "%s%05llu.txt", using the unsigned magnitude so that the lowest qint64 does not overflow. It skips the entry when prefix plus digits exceed 255 bytes. `Downloader::PartFileName` pads with `rightJustified` after negating `n`, which is probably wrong for the lowest value. `Decoder::PartFile` uses `arg(n, 5, 10, '0')`, whose handling of a minus sign I would rather not rely on. `CheckText` has its own `snprintf` copy. `renamePartFiles` accepts only all-digit numbers, so a "-p-00003.txt" file keeps the old name.

I move naming, recognising and renaming into one module, `core/PartFile`: `Name`, `IsPartOf` and `Renamed`. Every caller goes through it. The queue needs bytes, because the 255 limit is a limit on the encoded file name. So `Name` takes the already encoded `QByteArray` there, and the check becomes `partName.size() > 255`. That should be the same test as before, provided the byte form yields exactly the bytes the old prefix and digits did. The `<cstdio>` and `<algorithm>` includes are no longer needed. The part-file judging also moves under core, so the include paths in the decoder and `QueuePartFiles` change with it.

A test should pin down the names for 0, a small number, one wider than five digits, a negative number and the lowest qint64. It should check that the byte overload equals `encodeName` of the string overload. It should also check that renaming picks up negative-numbered parts and ignores look-alikes of another file whose name shares the prefix.